Member names shown in console messages still let some characters through as stored even though they hide or rearrange what the user reads. Zero-width characters, the soft hyphen, a byte order mark and tag characters draw as nothing. The line and paragraph separators can break the line. Noncharacters are never meant to be displayed. A double quote inside a name can end the quoted name early, so the rest of the message reads as the tool's own words. All of these should be escaped like the bidirectional controls already are.

Today is_escaped_character escapes the C0 and C1 controls, DEL, the backslash, and a hand-written list of bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). Everything else that decodes as well-formed UTF-8 is shown as stored. That hand-picked list covers only part of Unicode's format characters. U+200B, U+200D, U+00AD, U+FEFF and the tags all pass through, as do U+2028, U+2029 and the noncharacters. Adding more literals would never keep up with Unicode. Instead I take the categories Cf, Zl and Zp as a sorted table of ranges from a generated header, hidden_characters.h. I look each character up with upper_bound on the range starts, then check that it lies at or below the `last` of the preceding range. Noncharacters follow a fixed rule, so they get a small arithmetic test and no table entries: U+FDD0–U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF. I also add '"' to the escaped set, because the name sits between double quotes. Private-use characters stay as stored, since fonts draw them.

The header comment for printable_name needs to describe the new classes. Some existing tests now expect escaping. U+200D used to count as a harmless neighbour and is now escaped. The U+FFFF and U+10FFFF cases become U+FFFD and U+10FFFD. New tests should cover one name per class in 2-, 3- and 4-byte forms, at both ends of a range and alone. They should also check the noncharacter bounds and the quote, beside neighbours that stay as stored.